The list of NMEA sentence names and the code that turns a sentence mask into comma-separated text each exist in two places, the command tool and the setup-file code. The two can drift apart. There should be one shared definition, so that both places always name and order the sentences the same way.

This file has its own MaskName struct, its own kMaskNames table (GGA, GSA, ZDA, VTG, RMC, SNR with their config bits) and its own MaskText. MaskText joins the set bits' names with commas and returns "none" when no bit is set. The setup-file source has a near-identical copy; only the GCC 12 -Wrestrict comment differs. If a sentence is added to one table and not the other, the two will disagree about what a mask means. The plan is to move the table and MaskText into the setup-file header, with the table as an inline constexpr array. MaskText moves out of the anonymous namespace in the setup-file source so it has external linkage. This file then keeps ParseMask and picks up the shared table through that header.

ParseMask still reads kMaskNames, so this file has to include that header, probably already done, but I'll check. Any other file that defines its own MaskName or kMaskNames would now clash with the header and needs a look. Tests should pin down that MaskText(0) gives "none", that several bits come out in table order, and that ParseMask(MaskText(m)) returns m for every combination of the six bits.